When the program ends while the modem's serial line is still open, the modem is left off-hook and the port stays held. The program should hang up the modem and release the line on exit. Separately, the dialer opens from another form, and when it closes it must not re-run that form's activation, so whatever the user typed there is kept.

Right now EndProgram unloads every loaded form and then calls m_quit. It never touches the serial line, so any modem the setup code opened, for example the one DetectModem opens to send AT#CID=1, stays open. Once it is done unloading, I'll check whether m_services.serial exists and isOpen(), write "ATH\r", and close it, all before m_quit. Doing it after the unload loop means any form still using the line has already been unloaded. The null check covers builds or tests that run without a serial service. I'm not reading back an OK for the ATH; a failed write can't be handled usefully during shutdown anyway.

activate() calls Form_Activate unless the form is already the active one. frmDialer::Call has to make the dialer the active form without re-activating the calling form's logic, so I'm adding a runActivate flag that defaults to true. Existing callers keep their behaviour. Tests should check three things: a fake SerialLine gets "ATH\r" and is closed on EndProgram, nothing happens when the line is closed, and activate(form, false) sets activeForm without calling Form_Activate.